A blind student using a screen reader cannot follow a decay run on the chamber page. The chamber picture is not a Tab stop, and its description is a fixed sentence that never gives the current time or counts. Pressing Time gives no spoken result, and neither does removing the decayed particles. When Time does nothing, a sighted student can see why, but a screen reader user hears nothing at all. After each step, the reader should say the time and each nuclide's count. It should explain a refused step and report a removal. The chamber should be reachable by Tab, and reading it there should give the same live numbers.

Right now the chamber page gives `m_active` a static accessible description that points the listener at the count fields beside the legend. The picture has no focus policy of its own, and the Tab chain starts at `m_restart`. `showCounts` only fills the count fields. `NextbtClick` returns silently when `m_sim.prepareStep()` yields nothing. `RemovebtClick` repaints and moves focus back to Next, and nothing is spoken in either place. A screen reader user therefore presses Time and hears only the focus landing on a button.

The cause is that the page never puts its state into anything a screen reader reads. The description is fixed text and there is no spoken event. I want one source for the spoken numbers, so I'll add `countsText()`. It builds "Time N: nuclide k, count; …" from `m_sim.timeIndex - 1` and `nuclideCount[1..seriesLength]`. `showCounts` will then rewrite `m_active`'s description as that text, followed by how many decayed particles wait (`nuclideCount[seriesLength + 1]`) and how many have been taken out (`removedCount`). I'll give the picture `Qt::TabFocus`, put it ahead of `m_restart` in the tab order, and give the buddy labels the pictures' accessible names. That way the caption and the picture read alike.

Updating the description alone would not make anything speak after a button press, because the focus stays on the button. So I'll use the shared `announce` helper, which the graph page also uses, and wrap it in `announceIfShown`. A run reset from another page, or an Automate run left going behind it, should stay quiet, so the wrapper checks `isVisible()`. In `NextbtClick` I'll announce the counts only after focus has moved to Remove. Otherwise the button's name would cut the counts short. `showRun` also announces the counts after it repaints.

A refused step gets a reason, chosen in the order the sim checks make sense. If decayed particles still wait, the student hears "Remove the decayed particles first." If `activeTotal() <= 0`, they hear that no active particles are left. Otherwise they hear that the run has recorded its 100 times. This is said only when the timer is not running, so Automate's stopping is not narrated as an error. Removal announces "%1 decayed particles removed." with the count that `removeStep()` returned. Under Automate this stays silent, so each second carries one text, the counts. `RemovebtClick` must now also call `showCounts` when something was removed. Without that, the description would keep stating particles waiting that are already gone. The case of zero removed still moves the button and focus as before.

The translator notes on the strings matter, because the phrasing is what gets spoken. I have to keep the format of `countsText` stable, since a checker will compare against it. On the graph page, similar work probably follows the same pattern, with a describer for the picture and spoken scroll-bar changes, but that is separate from this page.

The window checker should pin down that the `ActiveBM` description starts with exactly "Time %1: %2." built from the sim's own time index and counts. It should hold after every step, remove and reset, so the spoken text can never drift from the shown counts. A keyboard test should check that Tab reaches the chamber before Restart. It should also check that a step announces the counts through the window's announcer, and that a refused step announces the right reason.